Export Wizard isn't usable yet: the table viewer's toolbar and the query editor have no working way to export rows. Users should be able to export a table's data or a query's result. For that, the export needs to learn what columns a query returns and their types.

The bridge header already covers listings through firstColumnLocked, streaming through executeStreamQuery and executeRawStreamQuery, and scalars. Nothing in it returns the shape of an arbitrary result, meaning the column names plus their types. An export from a query needs that shape before it streams rows, so it can choose how to read and write each column. Streaming the whole query just to see its header would do the real work twice. Instead I am adding describeResultSync, which runs the statement on the exclusive connection, stores the result, and takes names through fieldNames and types through mysqlFieldDataType. The types are spelled the way information_schema.COLUMNS.DATA_TYPE spells them, so they match the stored-column path. The caller adds LIMIT 0, so nothing is read except the header.

For edge cases, a statement that returns no result set gives empty lists and no error. A failed store with a nonzero field count reports the client error. Any extra result sets are drained by drainRemainingResultsLocked, so later calls still work. Unlike listing(), this does not go to the pool; it just takes the ExclusiveScope. Tests should pin down the names and data types in result order, for example "int", "decimal" and "varbinary", and that an error comes back on bad SQL.